The document screens show the fitted article picture by reaching into the article master window's code, so they depend on that window even though they only need to draw one picture. The picture display, meaning the plain-file-name path rule, the fitting and the clearing, should be a shared shell facility that takes the picture name directly. The master window and the document screens should then both use it.

In this file, ClearEntryFields and LoadPositionForChange call masterdata::ShowArticlePicture with only a target control. That function reads CurrentArticle.Artikelbild implicitly. ClearEntryFields even has to clear Artikelbild, call it, and then restore the saved name just to blank the box. The include of article_window.h exists only for this call. I'm moving the loading and fitting into a shell-level ShowArticlePicture(target, name), along with the path rule (no slashes, no "." or "..") and FitPictureSize. The masterdata version stays as a thin wrapper for the window itself.

I'm passing CurrentArticle.Artikelbild explicitly instead of keeping a no-argument variant. That keeps the shell helper independent of masterdata state. ClearEntryFields keeps its save, clear and restore sequence, so it passes an empty name and the helper clears the box. The document code that takes up an article changes the same way. The tests that use FitPictureSize need the new header and a using declaration. A test should confirm that an empty name, a name containing "/" or "\\", and ".." all clear the control. It should also confirm that an oversized picture gets fitted.